The headless backup's retention keeps the last ten files by the time in their names, and it counts everything that matches the database name. A file stamped in the future by a wrong clock stands as the newest forever and pushes every new backup out. A partial wizard backup or a truncated file counts as one of the ten, so good full backups can be deleted for it. I want retention to keep the ten newest complete full backups, never delete the one just written, and leave future-dated files alone with a visible warning. Warnings a successful run logs should also reach cron's mail.

Today `EskiYedekleriSil` walks the backup folder and collects every file whose parsed name has the sanitised database name. It sorts them oldest first by stamp, with the name as tie-break, and removes everything but the last `tutulacak` entries. The mode word plays no part, and neither does the content. The stamp is the only measure of age, and a file's mere presence is the only measure of worth.

That gives three failures. A name stamped ahead of the real time always sorts among the newest, so after a clock fix each fresh backup is the oldest one and goes first. That can include the file this run just wrote. A wizard's backup of a few tables, or a dump cut short, fills a slot that a real full backup should hold. A `.sql` left beside its `.zip` with the same stamp takes two slots for one backup. Deleting a future-dated file is not the answer either, because it may be a perfectly good backup. So I only name it, through `HataSatiri` with an "UYARI: ileri tarihli yedek:" line, and keep it out of both the count and the deletion. The bound is one day past the current time, written with the same stamp format as the names. For that I add `YedekDamgasi` beside `YedekDosyaAdi` and have the file name use it, so the string comparison stays valid.

The new order is newest first. I walk the remaining entries and count only those whose mode word is "tam" and that `YedekTamMi` accepts. That check comes from the restore logic and probably checks that the dump ends the way the dump tool ends it. An entry whose stamp equals the last one counted is skipped, so a `.sql`/`.zip` pair counts once. Counting stops at `tutulacak`, and the oldest stamp kept becomes the cut. If fewer than `tutulacak` complete full backups exist, nothing is deleted. Otherwise only entries stamped strictly before the cut go. Files sharing the cut stamp stay, incomplete files newer than it stay, and the file named like the new backup is never removed. To allow that last guard, the signature takes the new backup's path, and `TekYedek` passes `sonuc.DosyaYolu`. Everything stays inside the existing try/catch, so retention still never fails the backup.

I also want the run's own warnings to reach the admin. The log lambda in `TekYedek` now captures `onek`. When a line trimmed with `KirpAscii` starts with "UYARI: ", the lambda also writes it to standard error with the prefix inserted. One example is a dump kept unpacked. Cron mails standard error, and a run that succeeds with such a warning would otherwise go unnoticed.

Because content now matters, the tests can no longer seed old backups with a few bytes of "old". Those files would never count, and retention would delete nothing. The fixture needs a real complete archive, built once from a dump that ends like the tool's, and copied wherever old backups are seeded. The fake dump's output has to be that complete dump too, so the new backup counts.

The tests should pin down these cases. A future-dated file survives and is warned about on standard error. Partial-mode files and truncated files neither count nor push a full backup out. Fewer than ten complete full backups means no deletion. A same-stamp pair takes a single slot. The fresh backup is never removed. An "UYARI:" log line shows up on standard error with the database prefix.